The profile cache misses changes that another process makes to an INI file within the same whole second. So a password revoked by rewriting the file can keep working until the clock moves on. Writing a profile has two further gaps. The new copy of a file can exist for a moment with wider permissions than the file it replaces, which matters because these files hold the password hash. And a process that owns its file but may not create files in that file's directory (lp, in a root-owned directory) cannot save at all. All three should work, and the tests should pin them down.

Today each loaded file's state keeps an int32 timestamp from GetTimestamp, which is whole seconds. A reload happens only when the file's time moves to a later second. The existing test even states this: a rewrite to "theirs" at mtime 1000 is still read as "mine" until the time is set to 1001. For a file that holds passwords that is the wrong rule. I will keep a richer stamp instead: seconds, nanoseconds and size, compared for equality. A change then shows in the sub-second part of the time or in the size, and the file is reloaded on any difference, not only on a later second. Reading that stamp through the Env's Stat keeps it fakeable in tests.

The test needs two cases. The first rewrites the file at the same whole second with a different size; "theirs" is longer than "mine", so the size alone flags it. The second keeps the size ("THEIRS" against "theirs") and moves the time to 1001. SetMtime probably zeroes the nanoseconds, so the size-only case is the one that covers the same-second path. The rest of that test carries on with the upper-case value: an unchanged rewrite must not touch the mtime, and the other-case file name must share the cache entry.

For permissions, the temporary file is now made with FOpen "wx", which creates it with the default mode less the umask. The old file's mode is applied only later. For a 0640 file that leaves a short window with a world-readable copy. I will create the temporary with Open, passing O_CREAT|O_EXCL|O_NOFOLLOW and the old file's 0777 bits (0644 for a new file). It is wrapped with fdopen and then given the exact mode with fchmod after the fchown, because a change of owner clears set-id bits. The test sets the file to 0640 and records the mode at every chmod and rename through the fault hook. Each recorded mode must stay within 0640, and the final mode must be 0640. The link check stays: writing through a symlink leaves it a link.

For the lp case, creating the temporary fails with EACCES or EPERM when the directory belongs to root. WriteTempFile will return -1 for exactly those errnos, apart from plain failure. The caller can then rewrite the existing file in place. I expect the writer to open the file "r+" and lock it, so the fault in the failed-write test moves from "fopen:wx" to "fopen:r+". That keeps the test meaning "the file cannot be written": content unchanged, the change kept in memory for the next write. Whether the in-place path also truncates and flushes correctly still needs a look when I write it.

The new test writes the file, chowns it to uid/gid 7, and then runs a child that drops to 7, cleans the cache and writes. It checks that the content is updated, the owner is still 7, and exactly one file remains in the directory, so no stray temporary is left behind. This needs the test to run as root. The existing tests already depend on that, and the fchown path was already privileged.

Edge cases: a stamp of all zeros when stat fails should simply differ from a real one. A new file has no old stat, so it falls back to 0644. O_NOFOLLOW on the temporary guards against a leftover link where the temporary should be. fsync is no longer in the shown write path, so I should check the durability step before the rename is still there. The failure codes other than EACCES/EPERM must keep the old "write failed, keep dirty" behaviour.